Today "Update Online" overwrites the local results file with whatever the server returns, even a body that is not a results file. When the update fails, the user sees the same generic error even after cancelling it themselves. An update should only replace the file with a real results file. It should also honour any extra CA certificates in the update settings, stay quiet when the user cancels, and say why a real failure happened.

DownloadFile currently sets up a ResultsDownload with only the source, target, idle timeout and byte limit, then returns a bare bool. Any body within those limits replaces the results file. The caller has no way to tell a user's cancel from a network or server error, so FrmMain::MnuUpdate_Click shows the critical box in both cases. I will add an optional DownloadFailure out-parameter and fill it after the loop with download.wasCanceled() and download.errorString(), only when the download did not succeed and a pointer was given. Keeping the pointer optional means callers that pass nothing still build and behave the same.

For the content check I will pass NotAResultsFile, from ResultsFile.h, as the download's body check, rather than validating the file after it is written. That way a bad body never lands over the local file. I will also forward settings.extraCaCertificates, which means UpdateSettings has to carry that field. The caller then shows nothing when canceled and adds failure.reason to the error box. Tests should pin down three things: a body whose first line lacks the match separators leaves the file untouched and reports the reason; a cancel sets canceled; and a valid body still succeeds.